Several screens build their horizontal frame lines ("├", a run of "─", "┤") by hand, each with its own copying and bounds logic. One of them fills a fixed 80-byte buffer with a hard-coded count and takes only the first byte of each end. All these rules should be drawn one shared, bounded way, so they look the same and never overrun their buffers.

Today `rule(row, left, right)` fills an 80-byte buffer by hand. It puts the first byte of `left` at index 0 and memsets 76 copies of the first byte of the Mazovia "─". It puts the first byte of `right` at index 77 and a terminator at 78, then prints the result from column 1 in the `CK_OPIS` colour. That fits: 1 + 76 + 1 plus the terminator is 79 bytes. But the count is hard-wired to the buffer, and any longer end string would be cut silently to one byte. Other modules do the same job differently, using snprintf loops, a clamped memset, or a `CK_PRINT_MAX` guard. I am moving all of them onto one routine that copies the whole left end, repeats the rule byte n times, copies the whole right end, stops one byte before the buffer's end and always terminates.

For this file that means including `cm_text.h` and calling the shared routine with 76 inner characters. The 4-argument call probably takes its size from the array, since the definition takes an explicit size. The output should match today's for these single-byte Mazovia ends. A test should pin down that `rule` still yields exactly 78 bytes: left end, 76 line bytes, right end. It should also check that an oversized n is cut to fit the buffer with a terminator, and that null ends count as empty.